The walk-surface grid that WriteWalkSurface bakes from a mesh sometimes has holes. Some slots come out unwalkable even though the terrain covers them. This happens along the outer border of the grid and occasionally where two triangles share an edge. Every slot over real geometry should get a hit, including the outermost rows and columns, so characters do not fall through or get stuck at gaps.

Today WriteWalkSurface builds an Embree scene with no scene flags. For each grid slot it casts a ray straight down. The ray starts at x, y with z set to hi.z + 1. A slot counts as walkable only when the hit geomID is valid. I see two ways a ray can miss. First, Embree's default fast path can let a ray that falls exactly on a shared triangle edge slip between the two triangles. Second, the outermost slots sit exactly on the mesh's lo/hi border. Float rounding in computing x and y can push them a hair outside the bounds, where there is no triangle at all.

For edges, I turn on RTC_SCENE_FLAG_ROBUST on the scene. That is Embree's own watertight mode, and it beats nudging every ray. For the border, I clamp the ray origin's x and y to lie inside lo and hi by a small eps of 1e-3. This only changes where the ray starts, not which slot it writes to, so interior slots keep their exact positions. Clamp already exists and takes floats, as PathDistance shows. A test should bake a flat quad made of two triangles and check that every slot is a hit, corners and the diagonal included.